The message index's hash slot table is one very large contiguous allocation. For big indexes, random probes into it probably suffer TLB misses. The table should be backed by huge pages where possible, with lookup, rehash and clear behaving as they do today.

The slot table slots_ is a plain std::vector<Slot>. Probes land at hashed, effectively random positions, so across a large table each probe probably touches a different page and costs a TLB miss. The header is moving slots_ to a vector that uses HugePageAllocator<Slot>, from items/huge_page_allocator.h. In this file, Rehash and Clear still spell out std::vector<Slot>. That type no longer matches: the move into old and the swap with an empty temporary would not compile. I could write the new allocator type out at each site, but deriving it from the member with auto and decltype(slots_) keeps this file in step if the member type changes again.

Rehash moves the old slots out, reassigns slotCount empty slots and reinserts each chain, all through the new allocator. Clear still has to free memory, not just empty the vector. Swapping with a fresh decltype(slots_) does that. Reserve and any other place that names the slot vector type still need a look. A test should check that lookups survive a rehash, and that Clear leaves no capacity behind.